When an image is rejected for exceeding the pixel limit, the error message does not say which decoder refused it, unlike the other decoder errors, which carry a "jxl:" or "raw:" prefix. Pixel-limit errors from the JPEG XL and raw paths should name the format, so users can tell what failed.

Today, once decodeJxl reads the basic info, it calls checkPixelLimit on xsize and ysize and forwards ok.error() to fail unchanged. Every other failure in that function uses a message starting with "jxl:", such as "jxl: cannot read the image header". So the pixel-limit rejection is the one message that loses its format context. The raw decoder has the same gap in openRaw, for both the raw and the developed sizes, and in develop. I could change the text inside checkPixelLimit, but it is shared across formats and cannot know the caller. Joining strings by hand at each call site would also lose the original error's structure. Error::wrap("jxl", ok.error()) keeps the inner error and adds the prefix, and the raw sites get the same with "raw".

The check and what it tests stay the same. Only the message changes. I still need to look at how Error::wrap formats its output, so that messages read the same way as the existing "jxl: ..." strings. Other decoders that call checkPixelLimit probably need the same treatment, and I should check them. A test should feed an oversized JPEG XL header and assert that the error names jxl and still carries the limit detail. The raw paths need the same test.